The journal file holds two slots and reads back whichever intact slot has the higher sequence number. Two damaged-file cases are not covered, and may well be wrong. First, a slot whose sequence number sits at the very top of its 64-bit range, for example after a hand edit with a correct checksum: the next write must still read back as the newest state, and must not wrap round to look older than what is there. Second, a file cut short after its second slot: the whole state before the cut must still be read, and the next writes must read back as newer.

The journal keeps two slots and writes alternate between them. A reader takes the intact slot with the higher sequence number and passes over a torn one, so the state before it survives. The slot header is compared by number, which makes the number the weak point. If the next write simply adds one to the highest sequence it finds, then a slot at the uint64 maximum gives 0 for the next write. That write then looks older than the stale slot beside it, so every new state reads back as the old one. This is the "wrap to nothing" the first test names. Whether the current code really wraps needs a look. I do not want to guess, so I will pin it with a test. When the counter is exhausted, the file should start fresh rather than count on.

Reaching that state through writes alone would take 2^64 writes, so the test has to forge the header. From the layout the checksum implies, slot 0 holds the sequence as eight little-endian bytes from offset 8, and a length in bytes 16 and 17. Its SHA-256 at offset 32 covers header bytes 8 to 31 plus the payload at kHeaderBytes. A helper, setFirstSlotSequence, rewrites the sequence and then recomputes the checksum, so the slot stays intact. A plain byte poke would leave the slot torn and test the wrong path. The test first checks that the forged slot still reads as "alt". It then writes "neu" and "neuer", and after each one a fresh JournalFile must read that exact state. Two writes matter because the first write after the limit goes to the other slot, and the second lands back on slot 0. Both must win.

The second case is a file truncated to kSlotBytes + kHeaderBytes + 100. Slot 1 ends with "nachher" and its header, and that write is whole within the cut. Slot 0, with "vorher", is older. The reader has to accept a file shorter than two full slots and return "nachher". It must not treat the short tail as damage or refuse the file. The next write, "neu", probably goes to slot 0 and may grow the file back to full size. It must carry a number above "nachher"'s. The test then checks it both through the same writer and through a new JournalFile after release, so nothing rests on in-memory state.

I am keeping this to observable behaviour through claim, read, write and release. I am not reaching into private numbering, so the tests hold however the fresh start is carried out. Once the header layout is assumed, its only link to the format is the helper's byte offsets, plus the two public constants.

To support the tests, the file needs unistd.h for ::truncate, limits for numeric_limits, and QCryptographicHash for the checksum. The fileBytes helper already exists in the test file.